When a project's title or description is very long (megabytes), writing the input echo page keeps growing its text buffer. Each growth reallocates and copies, so the page briefly stands twice in memory. The page should be sized once for the long text it will hold.

Today InputEchoPage builds its Page on a default Writer. That Writer reserves 8192 bytes, which is enough for a page of either kind. The echo page also carries the project file name, the title and the whole description. A description of many megabytes therefore makes text_ grow several times, and each growth copies everything written so far. The reader already sizes ProjDescription once for the same reason, so the echo page should match it.

I'll give Writer a constructor that takes an extra byte count. The default stays zero, so other pages keep their 8192-byte reserve unchanged. It is explicit so a size never converts silently into a Writer. InputEchoPage passes the sum of ProjFileName, ProjTitle and ProjDescription sizes. I could instead call reserve from the caller, but that would expose the writer's string. A test should check that a multi-megabyte description echoes byte-for-byte with CR LF endings. If a capacity check is practical, it should show the page is written without growing past its first reserve.